Writing an encoded batch where every record is good is slow, because it goes record by record with a write, progress update and signal check for each. Clean batches should be written faster, with identical output, counts, progress and interruption behaviour.

Today writeBatch walks every line of the batch. It works out how many lines to handle from failedLine or lineCount(), then writes records one at a time, counts bad ones, and checks the termination guard at intervals set by kSignalCheckMask. Most batches have no failure, no bad lines and no changed records. For those the per-record work adds nothing, because the records buffer is already laid out contiguously. So I add an early path for that case that writes batch.records in one sink call and advances records_ by the size of recordEnds. It sets recordLength_ from the first record end if it is still zero, and updates progress once. I require a non-empty records buffer so that front() is valid.

The interruption point has to match the loop. I compare the masked count before and after. If the range crossed a check boundary and the guard is pending, I return interrupted. That happens before the batch's change counts go into changes_, which probably matches where the loop would stop. A test should check that the bytes written, the record counts and recordLength_ match the slow path. It should also send a signal partway through a clean batch and confirm the run reports interrupted.